ReadCompanionKinds reads a creature file and frees the loaded object by a hand-written Release at the end. Like other call sites across the project, this manual release is easy to get wrong and would leak if an early return or new exit path slipped in. The object's lifetime should be owned so it is released on every exit, with the same result as today.

Right now ReadCompanionKinds calls DDocumentFile::ReadFile, which hands back an FCObject carrying one reference. It dynamic_casts that to DCharacter, copies GetAllowedCompanionArray into kinds when the cast works, and then releases read by hand if it is non-null. That is correct today, but only because nothing returns between the read and the release. The project is moving the same pattern to FCRef in other places: CharacterFrame::Jump, ReadCharacter, the inventory edit paths, and the dialog members.

So I will wrap the result of ReadFile in FCRef<FCObject>, which takes over the reference it returns, cast read.get(), and drop the explicit Release. A null read must still be fine, and the function must still return whether the cast worked. A test should check that loading a non-character file returns false and leaves kinds unchanged, that a valid one fills kinds, and that the reference count is balanced in both cases.